Reporting why a device command failed is inconsistent. The command-line tool and the fleet run each keep their own wording for the program's failure codes, and the two texts differ. Read_Date and Read_Time throw an exception when the reply holds a date or time that does not exist, so callers have to catch it separately. Every failure, this one included, should end the command the usual way, returning false with a program result code. Both front ends should describe a result with the same text.

In this file, a local enum holds the device command codes. Unusable_Reply and Refused each call FHaberlesme->Program_Sonucu with their own code and return false. The two are copies that differ only in the code they pass. Read_Date and Read_Time need a third such failure, a new program code for an impossible date or time, to replace the std::invalid_argument they throw today. Rather than add a third copy, I'll have one member take the code, call Program_Sonucu with it and return false. Refused and Unusable_Reply become one-line wrappers over it, so their codes, rcRefused and rcBadReply, stay what they are. The date and time reading paths still need reworking so that an invalid value goes through this member instead of escaping as an exception. The fleet run's try/catch then goes away. rcRefused leaves the device header for a shared place. It should keep the value 12, since the CLI now decides whether a code is the program's own through a shared check.

The command-code enum moves to a shared command table. The shared result text probably needs the same command codes to tie a device reply code to the command it answers. Tests should check these cases. A reply with a nonexistent date makes Read_Date return false, with the new code and program origin, and without throwing. The same holds for Read_Time. Refused and Unusable_Reply still report their old codes.